The refinement state and what it is fitted against are still process-wide globals: one pattern, profile, wavelength lines, scattering tables and refinement, each declared at library level. Crystal and model code reach for these directly instead of using what the run hands down. That ties the library to a single run and hides dependencies. Each run should own its refinement and its fitting inputs, with no library-level instances left.

Today the refinement header includes the scattering, profile, wavelength and pattern headers just so it can default its four pointers to thepattern, theprofile, thelines and thescattering. It also declares therefinement as an extern global. Run binds references to those same globals. Some code still bypasses what it is given. The reflection generator calls innen1 with model::thepattern and f1 with crystal::therefinement, even though it receives a pattern. parseatomitem passes the global pattern and lines into afaparm. I want these globals gone.

In the header, the pointers default to nullptr, and the heavy includes become forward declarations of PeakSet, Pattern, Profile, Wavelengths and ScatteringTables. The extern therefinement goes. Run then owns the pattern, profile, lines, scattering tables and refinement as members. Its constructor points the refinement at them. Run becomes non-copyable, since the refinement points into it, and it should live on the heap because it is large. I could have kept the globals and only threaded references further down, but the header defaults would keep the coupling alive.

The callers need to change too. SetGeneration takes the refinement, and parseatomitem takes it and reads the pattern and lines through it. Any other user of the removed globals, or any TU that relied on the transitive includes, still needs a look. The main risk is a refinement built outside Run whose pointers stay null, so a test should build a Run and check that its refinement's four pointers refer to the run's own members.